Accent-insensitive matching folds text by reinterpreting a list of unsigned integers as UTF-32 code units. That cast leans on the two types sharing a layout, which is fragile. Folding should produce identical results without relying on the cast.

Today foldedChars case-folds, decomposes to NFD and walks the code points. It drops non-spacing marks, except a combining tilde directly after a kept 'n', so ñ survives. The survivors go into a QList<uint>, and its storage is handed to QString::fromUcs4 through a reinterpret_cast to const char32_t*, then recomposed to NFC. That cast quietly assumes uint and char32_t alias cleanly. I would rather build the QString directly, appending each kept code point via fromUcs4 on a single char32_t. That also handles characters outside the BMP, which become surrogate pairs correctly.

Losing the list means the tilde check can no longer peek at kept.back(). So I track the last kept code point, starting at 0, which matches the old empty-list case. A test should pin down that "café" folds to "cafe", "Año" keeps its ñ, and a tilde over anything other than n is stripped.